The help window can be resized, but when it is made larger its contents do not follow. The topic box and the text box keep the size they had when the window was made, and an empty margin opens at the right and bottom. The help text also keeps wrapping at the old width. I want the menu bar, the topic box and the text box to keep their margins as the window changes size. Both boxes should take the window's width, and the text box its height too, so that the text wraps at the new width. The window must still never get smaller than it was when made.

Right now the constructor lays everything out a single time. It sets the menu bar to the client width, and a local `place` lambda puts `text1_` and `combo1_` at their `HelpForm::kText1` and `kCombo1` twip rectangles, offset down by the bar height. After that it calls setFixedSize, then sets the minimum to that size and the maximum back to unlimited. The window is therefore sizable, but nothing reacts when it is resized. The comment "the controls stay in place" says so outright. The result is stranded boxes in a bigger window, and text that still wraps at the width it was made with.

I'll move the layout into a private `PlaceControls()` method and call it from a `resizeEvent` override, after `QDialog::resizeEvent`. The constructor will also call it once, after `resize(...)` and `setMinimumSize(size())`. Qt holds back the resize event of a widget that has never been shown until it is first shown, so the constructor places the controls itself before the window is first shown. For that to work the method needs the menu bar, so I keep the bar in a new `bar_` member, set after the bar is built. The header gets a forward declaration of QMenuBar, the override and the new method.

For the geometry, I work out the right and bottom margins from the layout as made, not from fixed pixel values. The right margin is the form's ClientWidth minus the combo's left edge and width. The bottom margin is ClientHeight minus the text box's top and height. I read these from `v_.frmvxh`, which I expect holds the same ClientWidth and ClientHeight the constructor uses for `f`; that is worth checking. The combo keeps its left, top and height and stretches across to the right margin. The text box keeps its left and top and stretches to both margins. I take the right margin from the combo, and since both rectangles currently have the same left and width, the two boxes end at the same right edge. The bar takes the full width each time it is laid out. I measure `barHeight` from the bar's sizeHint again rather than caching it, so a font change doesn't leave it stale.

The minimum size keeps the window from shrinking below its made size, but I still wrap each computed width and height in `std::max(1, …)`. That covers a transient resize before the minimum applies, or odd DPI rounding, so a box never gets a zero or negative size. At the made size the boxes should come out exactly as before, because the margins are derived from the same twip values through the same `TwipsToPixels`.

I also want a comment on `HelpForm`'s constants saying they are the made layout and that the margins hold on resize. The QPlainTextEdit rewraps on its own when its viewport width changes, so I don't need any extra wrapping code. The test will still confirm that it happens.

For the test: show the help window, record the combo and text geometry and the right and bottom margins, then resize to something larger such as 1000×600. Check that the top-left corners are unchanged, that the margins hold, that the combo ends where the text box ends and keeps its height, and that the viewport grew. Then pick a long note paragraph: its widest line should be wider than before and still fit the viewport, and it should have fewer lines. Finally resize back to the made size and check that the sizes, the widest line and the line count all return exactly to what they were.